The code that turns an sd-bus connection's pending deadline into a poll timeout in milliseconds is copied in two places. One copy casts to int without any cap, so a far-off deadline could overflow. Both callers should share one bounded computation.

Right now `WaitForBus` and `DesktopNotices::NextWait` each call `sd_bus_get_timeout` and read `CLOCK_MONOTONIC` themselves. Each treats `UINT64_MAX` as "no deadline" and rounds the remaining microseconds up to whole milliseconds. `NextWait` caps the result at 60,000. `WaitForBus` casts straight to int, so a very distant deadline can wrap. I'll add one helper in platform::system next to `OpenSystemBus` and declare it in the bus header. It returns -1 when the call fails or no deadline is kept, 0 once the deadline has passed, and otherwise the rounded-up value clamped to `INT32_MAX`. I'm choosing a shared helper over patching each copy so the rounding and clamping cannot drift apart again.

`WaitForBus` then passes the result straight to poll. `NextWait` keeps its own 60,000 cap and leaves `timeoutMs` unset when it gets -1, as before. Tests should cover four cases: no deadline gives -1, a past deadline gives 0, a partial millisecond rounds up, and a huge deadline clamps instead of going negative.